Today the store opens any database file whose tables it recognises, even if another tool has added triggers, views, extra tables or indexes, or has altered the store's own objects. Such a file should be refused as "Database needs repair", naming the first foreign object found, so the store never runs on top of changes it did not make.

The catalog header already declares how the store builds its objects: CreateTable makes tables, CreateTableIndex and ReplaceTableIndex make indexes, and KeyExpression gives an index's key. What it lacks is any check that the file holds only these. A trigger or view added by another tool, or an index whose SQL was rewritten, would go unnoticed and could change what the store's queries see. I am declaring a single check, VerifySchema(sqlite3*). It walks the schema and compares each object's SQL text with the exact statement the store would write, and fails with "Database needs repair" when anything differs. The cause names the object, for example "the file holds trigger "t", which the store did not make". I compare exact text rather than parse loosely. That way one rebuilt TableDefinition or IndexStatement decides both what gets written and what counts as the store's own, and the two cannot drift apart.

There are some edge cases. The store keeps more than one table, so the check cannot take a single TableDescription. Each table's declared columns have to be read from pragma_table_info, and each column type must be one that IsDeclaredType accepts. A table with no columns does not count as the store's. A unique index holds only the key, while a non-unique one also carries rowid and every column. Tests should cover a foreign trigger, a view, an extra table and an altered index, and check the cause text each time. They should also confirm that files the store made itself still pass.